Large SELECT results spill from memory to disk once they pass a size limit. Today we only check that such a spilled result still has every row. We do not check that it keeps its order. An ORDER BY over a column with ties and NULLs, or a join on keys with duplicates, NULLs and keys with no match, could come back reordered, lose rows or gain rows after the spill. It could also behave differently on a second execution, and a bookmark might not lead back to its row. I want coverage that pins this behaviour down for both ascending and descending ORDER BY, for inner joins and for LEFT joins.

The existing test, LargeResultsKeepEveryRowWhenTheyMoveToDisk, proves that rows survive the move to disk. It says nothing about order. Sorting and joining are where order matters most, because ties are kept in the order they were produced and joined rows come out in the order the joins emit them. If the spilled result is rebuilt, re-read or merged carelessly, that order could silently shuffle. I want one test that builds a result big enough to leave memory and then compares it row by row against an expected list I compute independently.

To leave memory reliably I make the rows wide: a table `wide` with an id, a group column and sixteen CHAR(250) text columns, filled with 5000 rows. I insert through TDataCursor directly, not through SQL, so setup stays fast. The group is i % 7, except that every eleventh row gets NULL, which I model as -1 and write by passing a null pointer to PutField. That gives many ties per group plus a NULL group. The texts are "v" followed by i times the field number, so each row's payload is unique and easy to recompute.

For ORDER BY I build the expected order with std::stable_sort over the row ids, one ascending and one descending. This encodes two assumptions. Ties stay in insertion order, and NULL sorts before every value ascending and after every value descending. That follows from -1 being below every group. If the engine orders NULLs otherwise, the test will tell me, and I will need to check that against the sort code. For the join I add a small `keys` table whose keys cover the edge cases: duplicate keys (1 and 5 twice), a key repeated non-adjacently (3), two NULL keys, and 9, which matches no row.

The comment has to state what the expected lists assume: NULL keys equal each other in this join. For the inner join, the smaller table drives, so the output loops over keys in read order and then over wide rows. For the LEFT join, the left side drives, so each wide row emits one row per matching key in key order, or a single row with a NULL tag. These orders mirror how the engine produces the rows. The test pins them down so that a spill cannot change them.

Each query is prepared once and executed twice, to catch state left behind by the first spill. Each run checks four things. The rows must equal the expected list through RowsOf. GetResultCount must match. InMemory() must be false, confirming the spill really happened. A bookmark taken three rows from the end must still lead back to the same record bytes after returning to First. Taking the bookmark near the end puts it in spilled territory, which is the risky part.

No production code needs to change for this test to compile. It only uses what the fixture already offers: Run, RowsOf, TQueryStatement, TDataCursor and StoreInt32. If it fails, the failure points at either the spill path or the ordering of the sort or join, and I will fix that separately.